The settings reload routines have no test showing that each one throws away what the pages changed in memory and reads the settings file again. That makes it easy to break which blocks a reload restores. I want coverage for ReloadPlotSettingsAndPaperList, ReloadSettings(&gPageSetup, 0) and ReloadSettings(&gPageSetup, 1). It should pin down which of the plot settings, the paper list and the page setup each one brings back from the file, and which in-memory values each one leaves alone.

From the expected values, the three entry points divide the work like this. ReloadPlotSettingsAndPaperList restores the plot settings and the paper list. ReloadSettings with 0 restores only the plot settings. ReloadSettings with 1 restores the paper list and the page setup but not the sort mode. Nothing checks this now, so a change to the block offsets or to the flag handling could go unnoticed. One case per entry point, run the same way, is the cleanest shape. A struct holding a label, a std::function for the reload, and the four expected values keeps the cases in one table, so the per-case setup is not repeated.

Each case starts from a fresh home and UI robot and writes DefaultFileInUnit(1) as the settings file, so every reload reads a known file. Inside the program's hook I dirty gPlotSettings.wSortMode, gPaperList.wCount, gPageSetup.Orientation and gPageSetup.Size, call the reload, and record the four fields right there. Recording them inside the hook matters because later steps, such as pressing 2, probably touch this state again.

Each dirty value has to differ from what the file holds, or a reload that does nothing would still pass. In the file the sort mode is 1, the paper count is 10, the orientation is 0 and the size is 601. The dirty values are 0, 3, 1 and 999. The test checks both directions: fields that should come back from the file take the file's values, and fields that should not keep the dirty ones. That makes a reload that restores too much fail just as one that restores too little does.